When the disk holding the log folder fills up, logging misbehaves. A line can probably end up cut off partway, a file made on a full disk can start without its heading, and nothing says how many lines went missing. When the log folder is replaced by a plain file, the warning wrongly says the log file was removed. I want every lost line to be lost whole, never cut. The user should be warned once, with the real reason, when lines start to be lost. The next line written should come after a line that says how many were lost and why. Every file should still begin with its heading.

Today `HeadedFileBackend::write` asks `LogFiles::makeRoomFor` for a `Turn`. On `none` it drops the line. On `opened` it writes the remembered `heading_` before the line. This handles a file that could not be made, but not one that was made and then could not be written. On a full disk, `open` succeeds and the heading write fails, so the file probably starts with a later line or a fragment. A line that only partly fits probably stays in the file cut short. `open` also treats only `ENOENT` as a missing folder. When a plain file stands where the folder was, `open` fails with `ENOTDIR` and `tellNone(false)` reports the log file as removed, which is the wrong story. That is why the existing removal test expects "will try again at the next log line".

I am moving the heading into `LogFiles` through `writeHead`, so any file it opens, whatever came before, begins with the head. Writing also moves into `LogFiles`, so `makeRoomFor`, `open` and a new `append` can each report a failure string. One loss path, `lose`, counts lines and remembers why the first was lost. It warns on standard error once, as the first line is lost. When a later line does get written, a note goes ahead of it: "N log lines before this one were lost." followed by that reason. An `ENOTDIR` failure goes through the folder path and describes the file standing in its place, using `folderEvent`. I considered keeping the `Turn` protocol and patching the backend, but the backend cannot see write errors or cut lines. The count and the head belong where the file descriptor is.

In the test file, the folder-replaced case now expects the new stderr wording, built from the new `kLinesAreLost` ending. The first line it waits for on stderr changes from "will try again" to "are lost". The new file must carry the count note, built from `lostBecause`, between the heading and the first "after" line. The other two cases have no loss, so their next line stays at index one.

The main new piece is a test for a genuinely full disk. For it I need a small tmpfs of the test's own, through `test::mountSmallDisk` and `test::fillDisk`. It runs in the child and exits with 77 to skip where this kernel will not mount one for the user. The filler lines are 5000 characters, longer than a page, so the first one probably fits partly into the rest of the file's page and the disk is left to cut it. That is exactly where a cut record would appear. There are three cases. The disk fills after a few lines. It is full before the heading, so the file is made on the full disk. Or the file is removed while the disk is full, so the next file, number 1, is made at once on the full disk.

The test copies the logs out of the mount before the child ends, because the parent cannot see the small disk. It then checks several things. Standard error holds exactly the expected notices, and no repeat per lost line. The file holds only whole records plus a single count line placed right before "after". The count equals the record numbers missing up to the last one. The reason names file 00000 and "No space left on device", even in the removed case, because the first loss is what gets reported.

To debug failures in the child I also print the message of any `std::exception` it throws, instead of only returning 98. The tail of its stderr goes into the failure message.